Opening a library folder that holds many songs is slow. Every song header is read one after another, and the program sits behind a busy cursor and a progress box. Most of that time is spent waiting on opens and small reads. Reading a large folder should take much less time on machines with more than one core. Nothing visible should change: the same entries in the same order, the same open-error messages for unreadable songs in the same order, and the same step-by-step progress text. Small folders should not get slower.

Today ReadLibrary walks the directory listing with one loop. For each file it calls ReadEntryHeader on folderFd and writes into list[i]. If that read fails, it calls session.ShowOpenError right away. When progress is shown, it also updates line 2 and steps the progress bar. Everything runs on the calling thread, so each open and read waits on the previous one. On a folder of many songs that waiting is most of the cost.

I want the header reads to overlap while the visible side stays strictly sequential. Several workers, the calling thread among them, take indices from a shared atomic counter and read headers in whatever order they get to them. Each entry gets an atomic state: not yet read, read, or unreadable. The state is stored with release order after the read, so the reader of the state sees the filled entry. The main loop still goes i from 0 to count and waits on state[i]. While it waits it takes the next unread index itself, and only yields once none are left. Then it shows the open error and advances the progress exactly as before. The boxes and session calls stay on one thread, which they probably need.

Helpers are only started above kParallelReadThreshold, which is 64 songs, because for small folders starting threads costs more than it saves. The thread count is capped at four. Since hardware_concurrency may return 0, I clamp it with max(1, …), which then means no helpers at all. The helpers are joined after the loop, before the folder fd is closed, so nothing still uses it. The list must be sized before the reads and must not grow while they run, and each thread writes a distinct element. I still need to check that ReadEntryHeader touches no shared state beyond the folder fd and its own entry.

Tests should check that a folder below and a folder above the threshold produce the same list and order as a serial read. Unreadable files among readable ones should raise open errors in listing order. The progress should step exactly count times.